Dialogs have no way to offer a check box. The text-edit dialog needs a "Without translation" toggle so that its list can be narrowed to untranslated items. Every backend (Qt, Win32, headless) should offer a dialog check box that starts unchecked and reports each click to the program.

The Qt backend can already build edit fields, buttons, text panes and dialog lists inside a dialog, but it has no check box. The only checked-state query, IsControlChecked, currently serves the filter toggle. The platform interface is gaining a pure virtual AddCheckBox, so QtPlatform has to implement it or it will not compile. I follow the pattern of AddTextPane and AddDialogList. Inside OnGui I look up the DialogWindow and return early if it is missing. I create a QCheckBox from Line(caption), parented to the dialog, connect its clicked signal through invoker_ to push a Control event with ControlAction::Press, and hand the box to AddControl.

I use clicked rather than toggled or stateChanged because clicked fires only on user action, and the contract says the program never sets the box. The event carries no state. The dispatcher reads it afterwards through IsControlChecked, and the Qt side of that probably needs a look so that it also covers dialog boxes. The contract test should pin that the box starts unchecked, that each click yields a Press with the control's id, and that the state flips on each click.